When the stream flushes, the file gets more write calls than it needs. Each record that crosses a page boundary is written on its own, and the records after it on the same page then need another call. For a stream of many small records this roughly doubles the writes near every page boundary. Records crossing a boundary should share one write with the records that follow them up to the next boundary. A program killed between writes must still leave only whole records, and no write should cross more page boundaries than it does now.

Today writePieces cuts each flushed buffer at record ends. For a piece starting at `at`, it finds the page end after `at`, takes the last record end that fits within that page (or within the buffer's end), and writes up to it. If no record end fits, the first record runs across the page, and the code writes exactly that one record, or the rest of the buffer if no record ends in it. So every straddling record becomes its own write, and the next piece starts a fresh run to the following boundary. That extra call buys nothing. The straddling record already crosses its boundary near the start of its piece, and adding the whole records that end before the next boundary crosses no further boundary.

So I'll restate the rule. Each piece's first record always goes whole. Then the piece takes every record end up to a limit. If the first record ends at or before the next boundary after `at`, the limit is that boundary. Otherwise it is the first boundary at or after the first record's end. Either way the limit is capped at the buffer's end. A small rounding-up helper keeps both boundary cases in one place. When `at` sits exactly on a boundary, the next boundary is one page further, as it is now. A record spanning several pages still goes whole, and the piece stops at the boundary its end reaches. With no record end in the buffer, the piece is the rest of the buffer, as before. I'll rewrite the comment to say the kernel can stop a write only where it passes a page boundary, and that each piece passes one only inside its first record.

Tests should pin down these cases. A straddling record followed by small records ending before the next boundary is one write. A record spanning more than a page is not split. Records all within one page keep today's pieces. A buffer ending mid-record still writes its tail.